The benchmarks and mixer tests choose the default player's interpolation by writing straight into its mixer settings. The player also keeps its own record of the interpolation, which those writes bypass, so a render that starts afterwards may not use the mode the code asked for. Interpolation comparisons and tone-residual numbers could then quietly measure the wrong mode. One call should set the default player's interpolation consistently, for rendered blocks and for direct voice mixes.

Today benchInterpolations loops over every Interpolation, assigns defaultPlayer().mixer.interpolation, and times nsPerVoiceFrame. benchToneResiduals does the same before renderSong, and both reset the field to INTERPOLATION_LINEAR at the end. The Player also holds an atomic interpolation that these assignments leave untouched. Rendering probably takes the mixer's value from that atomic at each block, so a song rendered after a direct mixer write could fall back to the stored mode. That would make every column in the interpolation table, and the sinc/linear ratio, describe one mode. I don't want each caller to update both fields by hand. That duplicates the rule, and the next caller will forget the atomic.

So I am adding a default-player entry point next to selectMixerPath. It stores the atomic with relaxed ordering, because nothing else is published with it, and it also sets mixer.interpolation, so tests that mix voices directly without rendering still see the new mode at once. The header comment should say that it takes effect from the next rendered block as well as for direct mixes. Every place that wrote the mixer field now calls it: both benchmarks, including their resets to linear, and the tests' TearDown methods and per-case selections. A test should render a tone under nearest and under sinc through renderSong and confirm that the outputs differ and match their own modes.